When the control is hosted by a form that draws windowless controls itself, the control still creates its own child window. It even tells a windowless-capable site that it keeps one. That costs a window per control on forms that could do without them. Such a container also cannot forward mouse and cursor messages to the control or ask it for a drop target. The control should take windowless in-place activation when the site offers it and agrees to it. It should repaint through the site, and it should keep the child window for every other site.

Today ActivateInPlace asks the site for IOleInPlaceSiteEx. If the site has it, the control calls OnInPlaceActivateEx with flags 0 and throws away the noRedraw answer. Then it always gets the site's window and creates a child window under it. If that fails, the activation is undone with E_FAIL. The comment there says the misc status promises a window. XOleInPlaceObject only implements IOleInPlaceObject, so a container that asks for IOleInPlaceObjectWindowless gets nothing. QarnWin32InvalidateControl invalidates the control's hwnd if there is one. Otherwise it tells the container through the view advise path that the picture changed. For a control the container is actively drawing in its own window, that path is the wrong channel.

The plan is to ask the site for IOleInPlaceSiteWindowless and keep it only if CanWindowlessActivate returns exactly S_OK. S_FALSE means no, and so does a missing interface. OnInPlaceActivateEx then gets ACTIVATE_WINDOWLESS when the site agreed. The noRedraw value now matters. If the site does not say its picture is current, I call InvalidateRect on the site for the position rectangle. I store the site in a new pWindowlessSite member on ControlState, and it has to be released on every exit. That means the failure branch after activation, DeactivateInPlace, and the ControlState destructor, beside the other interface releases. When there is no windowless site, the old child-window path stays as it is, including the QarnSetWindowHandle call. That call only makes sense when a window exists, so it moves into that branch.

Deactivation has to pair with activation. An Ex activation with the windowless flag is answered by OnInPlaceDeactivateEx, not OnInPlaceDeactivate. So DeactivateInPlace calls the Ex form with TRUE when the windowless site is set, because the site keeps drawing the control as inactive. It skips the plain call in that case, and still releases the in-place site. The windowless site has to be cleared before the call, so that re-entry sees a clean state. The non-windowless Ex path keeps calling plain OnInPlaceDeactivate, as it does now; changing that is not part of this task. Focus has no window to land on, so UI activation calls the site's SetFocus(TRUE) and UI deactivation calls SetFocus(FALSE) before OnUIDeactivate.

Rather than add another side object, I widen XOleInPlaceObject to derive from IOleInPlaceObjectWindowless. That interface only adds OnWindowMessage and GetDropTarget, so the same object also answers IOleInPlaceObject and IOleWindow. The QueryInterface table maps IID_IOleInPlaceObjectWindowless to it too. OnWindowMessage returns E_UNEXPECTED when the control is not windowless-active. It handles WM_SETCURSOR by setting the arrow cursor, and returns S_FALSE for everything else so the site does its default handling. GetDropTarget returns E_NOTIMPL with a null out pointer, because nothing can be dropped on the control.

Invalidation in windowless mode goes to the site's InvalidateRect. A null rectangle means the whole posRect. A rectangle given in control coordinates is offset by posRect's origin and clipped to posRect before it is passed on. GetWindow on the in-place object probably returns failure or a null window while windowless, and that needs a check. Resizing through ActivateInPlace only moves the hwnd, so in windowless mode it is a no-op for now.

Tests need a site that offers IOleInPlaceSiteEx and IOleInPlaceSiteWindowless and records its calls. They should pin several things. CanWindowlessActivate is asked, and activation passes ACTIVATE_WINDOWLESS. No child window is created. The site's rectangle is invalidated on activation when noRedraw is FALSE. SetFocus(TRUE) and SetFocus(FALSE) follow UI activation and UI deactivation. Deactivation calls OnInPlaceDeactivateEx and not the plain form. A control-relative invalidation arrives offset and clipped. A refusing site still gets a child window. The sited-view fixture is being shared for this, so the windowless variant can reuse it.